Every timed transition and filter repeats the same two-line step: take the restart or elapsed time, then scale it to a progress value. The copies can drift apart. Each should compute progress from 0 to its end value through one shared path, with no change in behaviour.

In this file, CCrossTransition, CMosaicTransition and CRotAxisTransition each declare a local elapsed value in Step. Each calls Restart, yields 0 on the restart call, and otherwise scales the elapsed time by ScaleProgress to its end value over m_duration. The end values are 255, m_end and 256. The filters elsewhere repeat the same pattern with m_end, 512 and 255. The logic depends only on now, the end value and m_duration, and those are all in reach of the shared base that already declares Restart and m_duration. So I am putting a small inline helper there, taking now and end and returning the same expression. Each Step becomes a single assignment.

The cross transition still narrows to uint8_t at the call site, because 255 fits. Behaviour must stay identical: 0 on the first call, then the scaled value. A test should check, for one transition, that the first Step gives 0 and that a later time gives the same value as ScaleProgress would.